Model descriptions whose includes fan out make loading run for hours. When each file includes the next several times, with no cycle and within the nesting depth, nothing stops the load. Such loads should end early with a clear error naming the file being included.

The include chain holds a stack of file identities. It refuses a cycle, and it refuses nesting beyond m_maxDepth. A tree stays inside both limits and can still be exponential: eight includes per file across nine levels means more than 8^8 loads. Depth alone can't catch that, so I need a second bound on the total number of files entered. I'll give the chain an optional load limit through setLoadLimit(maxLoaded, items). A value of 0 means no bound, so any other user of the chain keeps working as it does today. The counter resets whenever the chain is empty, which means each top-level load gets its own budget. I'll check the count in Entry::enter before the depth check. The error reads "Included <kinds> load more than <max> <items> at '<path>'."

The model-description loader probably sets the limit once, inside its static chain() accessor, using BaMDIncludeChain::kMaxLoaded. The top-level file is entered too, which is why the check fires only above max + 1. My test will build the fan-out tree and expect the message to begin with "Included model descriptions load more than 10000 sub-models". It will also check that the chain depth returns to 0 afterwards.